The session and TCP test suites have grown by copy and paste. Each file carries its own trace capture with line-number stripping, its own failing allocator and its own hand-built extended-verb header. Some behaviours, such as allocation-failure traces, result-code wording and errno mapping, are checked in more than one place or in a file where they do not belong. The suites should share one copy of each helper and check each behaviour once, in the suite it belongs to. Then a change to trace format or allocation handling means editing one place.

Today this lifecycle test file defines its own `gAllocationsLeft` and `failingAlloc`. Its `AllocationFailuresAreTraced` test uses them to check two traces: with zero allocations allowed, the "session desc" message, and with one allowed, the "verb buffer" message. It also checks that `smSendCommand` reports `kSmOutOfMemory`. A `ResultCodes` test walks every `SmResult` and expects value 4 to read "unknown session result". The TCP test file and the script-transport header each carry their own `TraceCapture` and `withoutLineNumbers`, and the two copies differ only slightly.

I am moving the trace capture into one shared header that both suites include. The failing allocator goes into the script-transport header as an inline `allocationsLeft`/`failingAlloc` pair, where -1 means it never fails. Once that exists, the local copy here duplicates it. Rather than keep a second allocator and a second home for the allocation and result-code checks, I am taking those tests out of this file. Before I do, I still need to confirm that each one is covered once by the suite that owns the behaviour, so nothing is lost. The same applies to the errno-mapping table, the 4294967295 unknown-code sentence and the silent-peer timeout in the TCP tests, and to the refused-connect and server-return-code simulator tests.

I am also rebuilding `makeExtendedVerb` from `makeVerb(7, 8)` and `putU32BE`, so the header layout lives in one place. This drops the `shortLength` parameter, so any caller that passes it needs a look. After the change, the remaining tests here, such as the failed-connect trace check, should still compile against the shared `TraceCapture` and should still see line numbers replaced by N.